The UDP socket's internal helpers for connecting, multicast join/leave and choosing the multicast interface mutate socket state, and they are only correct when run on the socket's own serial queue. Nothing enforces that today. A helper reached from the wrong thread races silently instead of failing loudly. Debug builds should catch such misuse at the point of entry.

In the UDP socket, `queueConnect` sets `kConnecting` in `flags_`, pushes onto `sendQueue_` and calls `maybeDequeueSend`. `maybeConnect` inspects the current connect packet. `performMulticastRequest` and `setMulticastInterface` touch the sockets after `preJoin` or `preOpWithSockets`. All of these assume they already run on the socket queue, probably because their public callers dispatch onto it first. Nothing checks that assumption, so a future caller that skips the hop would corrupt `flags_` or the send queue with no signal. The same gap exists across the TCP socket's read/write, TLS, accept and source helpers, and in the UDP cached-address helpers. I am giving all of them the same treatment at once.

I am putting an `assertOnSocketQueue()` call at the top of each internal helper, before any early return. That way the check fires even when the helper would otherwise bail out. I prefer this to dispatching synchronously inside each helper, because that would hide caller bugs and could deadlock when a helper is already on the queue. Public entry points such as `connectToAddress` keep doing the hop themselves. Tests should confirm the normal connect and multicast paths still pass. Where the harness allows it, they should also confirm that calling one of these helpers off the queue trips the assertion.